Saving through the atomic file writer goes wrong whenever the target is not a plain file. A symbolic link is replaced by a regular file. A device such as /dev/null, or a named pipe to another program, would be swapped for a regular file, and as root that removes /dev/null for everyone. A folder is only refused after all the bytes are written. Temporary files are left behind after Ctrl-C or a kill. Two files that belong together, such as both sides of a sheet, cannot all be flushed before either replaces its target. Saving should follow links, write into devices and pipes like any Unix tool, refuse other kinds of target up front, and clean up after itself.

Today the constructor always creates a temporary file named after the target with ".pid.counter.random.tmp" appended, and Commit closes it and renames it over the target. It never looks at what the target is. Renaming over a symlink replaces the link, not the file it points to. Renaming over a character device or FIFO replaces the node itself. A folder target accepts every Write and fails only at Commit with "cannot replace". So I am going to inspect the target with lstat before opening anything and choose one of three ways. Regular files and absent targets keep the temporary-and-rename path. Symlinks are resolved by hand, including dangling ones, so the file they lead to gets replaced and the link survives. I cap that at 40 hops, the same limit the kernel uses before ELOOP. Character devices and FIFOs are opened and written in place. Folders, block devices and sockets fail immediately with a message such as "it is a folder".

Writing in place gives up atomicity, so the header comment has to say that a failure there can leave part of the bytes written. Two accessors help callers here: one returns the resolved path and one says whether the write goes in place. Error messages should then name the resolved file.

Commit currently does two jobs, flushing and closing, then renaming. I am splitting out a separate step that syncs and closes without renaming, so a caller writing two related files can finish both before committing either. Commit still performs that step if it has not been done. For the same reason the bitmap saver gets a variant that writes into a writer it is handed, instead of opening its own.

For cleanup, temporary names become hidden, ".NAME.pid.counter.random.tmp", and each one is registered with CTemporaryFileCleanup so SIGINT and SIGTERM remove it. Files left behind by a SIGKILL are swept by the next writer to the same target. That sweep removes only regular files of this user whose pid is gone (kill fails with ESRCH). Tests should cover /dev/null staying a character device, /dev/full reporting "cannot write", a FIFO delivering its bytes and staying a FIFO, a refused folder with no stray files, and link chains.